Two test harnesses each carry their own copy of the same block. It runs a kernel call under the fault catcher with MXCSR armed, then reports either a guard-page fault or a changed MXCSR along with a description of the buffer layout. The copies can drift apart in wording or behaviour. I want one shared helper that both harnesses use, with failure messages and outcomes kept exactly as they are.

Right now this harness opens a scope that constructs an ArmedFlags. Inside it, the kernel call goes through catcher_.run, and the scope records armed.now() and armed.intact(). After that it builds the `where` string, which holds n, the destination spot, and either the source spots or which source the destination aliases. Then it adds a gtest failure for a fault or for a changed MXCSR. The other harness repeats the same steps with a different call and a different `where`. The only parts that vary are the callable and the description, so I'll pull the rest into a free function. It takes the FaultCatcher, a std::function<void()> and the `where` string, and returns false after ADD_FAILURE.

Because the function takes `where` as an argument, I need to build the string before the call rather than after. That is harmless: it reads only the spots, n and alias, and none of those depend on the call. `result` still has to be declared before the lambda that captures it by reference.

The helper's source file needs gtest included, and the header needs a declaration next to FaultCatcher. Going through std::function costs an indirection, which is negligible in test code. The test should check that a forced fault and a clobbered MXCSR still produce the same messages as before.